When the desktop enlarges the game window beyond the picture's resolution, the pointer stops at the window's edge, which lies outside the picture. Edge scrolling on the sea-battle screen then fails there. The camera should scroll as though the pointer sat on the picture's edge, as the map screen is meant to.

Right now UpdateCamera takes m_PointerX and m_PointerY as they are. It counts the pointer as inside only when the pointer lies within the resolution from g_UserSettings and not over a control, and only then asks EdgeScrollDirection for dx and dy. In an enlarged window the pointer can rest in the strip beside the picture, at coordinates of W or H or more, or below zero. It is judged off the screen, so the screen's edges never scroll the camera. The arrow keys don't help either, because EdgeScrollDirection is skipped entirely.

The map screen gets a shared helper, PointerOnPicture. It clamps the pointer into the picture, but only while the window has mouse focus. I'll use it here on local copies so the members themselves stay unchanged. Both the inside test and the edge test then see the clamped point. I won't clamp inline, because that would bypass the focus condition and the two screens could drift apart. A test should check that a pointer past the right or bottom edge, with focus, scrolls the camera, and that it doesn't scroll without focus.